A save of the settings that is cut off partway, by a crash, a kill or a full disk, leaves its half-written temporary file in the settings folder, and nothing ever removes it. Each such interruption adds another hidden file next to Kavrel32.reg. When the program next starts, leftovers that are clearly abandoned should be cleared away. A very recent one must be left alone, because it may belong to another running copy that is saving right now. The settings file itself must stay exactly as it was last saved.

Settings are saved through a temporary file in the settings folder, which then replaces the real file. Judging by what gets left behind, these temporaries are named with a ".kavrel-" prefix. If the process dies between creating the temporary and renaming it, the rename never happens. The real file survives intact, but the temporary stays in the folder for good, because nothing at start-up looks for it. That is the need: the program should tidy up after saves that an earlier run could not finish.

I can't just delete every ".kavrel-" file at start-up. The single-instance lock is now per graphical session, so the same user can have two copies running, one on each display, sharing one settings folder. A temporary written moments ago may be another copy's save in progress, and deleting it would make that save's rename fail. So only temporaries whose modification time is a minute or more old count as abandoned. A younger one is kept. An age threshold based on mtime avoids any need for the copies to coordinate with each other.

The test has to produce a real interrupted save, not a hand-made stray file. That way the name pattern and location are exactly what the saving code produces. I fork a child that restores SIGXFSZ to its default action and sets RLIMIT_FSIZE to 16 bytes. It then saves a target filename of more than 200 characters through RegFile and SettingsStore. The write goes past the limit, so the kernel kills the child with SIGXFSZ in the middle of writing the temporary. The helper reports success only when the child ended by that signal. Otherwise the test would prove nothing about a killed save. I do this twice, expect two temporaries, and push one of them two minutes into the past with last_write_time.

Then I start the real program. XDG_CONFIG_HOME points at the parent of the settings folder, and XDG_RUNTIME_DIR points at a private folder set to owner-only permissions, since the runtime folder probably has to look like a proper user runtime directory. The platform is offscreen. The stored port is a nonexistent path, so the program touches no device. The test waits up to 20000 ms for the old temporary to disappear, then terminates the program. Afterwards it checks three things: exactly one temporary remains (the young one), the settings text is byte-for-byte what was saved before the killed saves, and Destination still loads as DestClipboard. Together these show the killed saves never reached the real file and the cleanup did not rewrite it.

Both this test and the earlier hand-written-settings test now stop the program with terminate() instead of kill(). The program is now expected to shut down in an orderly way on SIGTERM, so there is no reason to end it abruptly. An abrupt end could itself leave things behind and muddy what the new test checks.

Outside this file, the start-up path has to scan the settings folder for ".kavrel-" files and remove the ones older than the threshold. That prefix must match whatever the saving code actually uses, which I still need to confirm. The cleanup must also run early enough that the test's wait can observe it. This file needs the RegFile include and a few system headers for fork, waitpid, setrlimit and signals.